Multibyte-aware, ASCII-only case-insensitive character comparison is written out more than once. The path comparison here has its own inline copy, and the wildcard matcher has another. These copies can drift apart. Paths and patterns should compare characters by one shared rule and keep today's behaviour exactly.

Right now `same_path_text` walks both strings with `next_char`. It rejects characters whose byte widths differ. For single-byte characters it upper-cases only 'a' to 'z' before comparing, and it compares multibyte characters byte for byte with `memcmp`. The wildcard matcher has a static `same_char` that follows the same rule. Since that rule is being moved next to `next_char` in the multibyte helpers as a shared `same_character`, I can reduce this function to a loop that calls it and then checks `*a == *b` at the end.

I keep the rule exactly as it is. Bytes above 0x7F are never folded, because a single high byte may be katakana or an accented letter whose case only the code page knows. The width mismatch still returns false before any bytes are compared. The loop still stops when either string reaches its terminator, so the final check still catches a prefix match. The parser's own upper-case helper moves to the shared `upper_ascii` as well.

A test should pin down four cases. Mixed-case ASCII paths match. Identical double-byte characters match. A lead byte against a single-byte character does not match. A path that is a prefix of the other does not match.